Reading ISO 8601 dates costs more than it needs to, and the cost shows when a response holds many dates. Every call converts the current time to the local calendar, even when the text gives the full date. Every date without a zone designator is also converted through a routine that reads the time zone again on each call. A complete date should not depend on the clock at all. Zone-less times should still be read in the system's time zone, with the same answers as today near daylight-saving changes, including repeated and skipped wall-clock times.

Today `dateWithString` opens by turning `now` into a `struct tm` with `localtime_r`. From that it derives `currentYear`, `century` and `decade` before it has read a single character. The header's default for `now` is `QDateTime::currentDateTime()`, so each call also reads the clock at the call site. At the end, a time with no offset in the text goes through `mktime`. As far as I know, `mktime` consults the time-zone setting again on every call, while `localtime_r` works from what the C library already holds. For a reader decoding thousands of date fields in one response, these are repeated costs that buy nothing when the text is complete.

My first step is to make the current date lazy. I'll keep `nowTm` behind a small lambda that fills it on first use, and turn `currentYear`, `century` and `decade` into lambdas on top of it. `year` becomes an optional that stays empty unless the text supplies it. Only after validation do I resolve it into `fullYear`, falling back to the current year. The default `now` becomes an invalid `QDateTime`, which means "read the clock, but only if a part is missing." Callers that pass a real `now` behave as before. I'll update the header comment to say this, and to say that zone-less text is read in the zone as the library last loaded it (tzset), since I no longer force a reload.

The strict day-of-year check needs a year, so it moves after the `!valid` return and uses `fullYear`. An invalid text therefore returns before the check can read the clock. The week-date weekday and `tm_year` also switch to `fullYear`.

Replacing `mktime` is the delicate part. I could keep it and just cache results, but the cost is per call and inherent to it. I'd rather compute the answer from `timegm` plus offsets taken with `localtime_r`'s `tm_gmtoff`. First I treat the wall time as UTC. Then I take the offset one day before and one day after that point. If they agree, or if subtracting the earlier offset lands on a moment that really has that offset, that is the answer. Otherwise I try the later offset. If neither fits, the time falls in a gap, and I use the earlier offset. When a wall time occurs twice, both candidates fit and the earlier offset wins, which gives the earlier moment. This assumes no two offset changes fall within two days of each other, which I think is reasonable. It also relies on `tm_gmtoff`, which is a glibc/BSD field, so platform builds still need a look.

I'll leave the offset-in-text path (`timegm` minus the offset) alone. It already asked nothing of the zone.

Tests should cover the following:
- A complete date parsed with an invalid `now` gives the same result as with an explicit `now`.
- Partial forms (a leading "T", two-digit years, week dates with a short year, "---dd") still take their missing parts from the given `now`.
- The strict day-of-year check still rejects day 366 in a non-leap year, including when the year comes from `now`.
- Under a fixed zone with daylight saving, a time in the repeated hour maps to its earlier occurrence and a time in the skipped hour uses the pre-change offset. Both should be checked against what `mktime` returned for the same inputs before, so the switch changes nothing visible.